The benchmark's StartGame repeats, call by call, the service installation that the game's WinMain performs before InitInstance. The two lists can drift apart, and the benchmark would then run a world set up differently from the game. The benchmark should always get exactly the game's setup.

Right now StartGame in the benchmark registers the engine module and the window class, then calls InstallModelServices, InstallPhysicsServices, InstallFlyTextServices and InstallMapViewServices. After those it points EnumByClass at GameEnumByClassScene and calls InstallAnimServices. Only then does it call InitInstance. WinMain in the application runs the same sequence, in the same order, with comments. Keeping the two lists in step depends on someone remembering to edit both. I'll move that sequence into a single function in the application file, InstallGameServices, and declare it in the application header with a note that it runs once before InitInstance. WinMain and StartGame will both call it.

I'm not having the benchmark call WinMain itself. WinMain also takes the instance lock, sets up ads and runs the message loop, and the benchmark wants none of that. Once the calls move, the benchmark file no longer needs the anim, model services, physics, fly text, map view and EnumByClass headers, so those includes can go. I still need to check that nothing else in that file uses those headers. A test should confirm that the benchmark scene still loads and runs with all services present.